Exported glyphs can only be cut to their ink today, and they only ever become one BMP file each. That is fine for previews, but it is not enough for building a bitmap font. There, every glyph needs a box that does not depend on its ink: either its own advance width or one fixed cell width for the whole set. A space should also come out as a blank glyph rather than be skipped. We also want one run to produce several outputs at once, for example BMP, PNG and a C source table, with every output counted and reported.

Right now `ExportGlyph` captures the glyph and copies `capture->crop` straight into the report. It stops with `NoInk` when no ink is found, and only calls `Advance` when `measureAdvance` is set, after the missing-face check. It then gives a single `DrawnGlyph` to `output.Take` and copies the one `OutputResult` into the report. The same file also holds the whole `BitmapFiles` implementation, including the `FolderGone` helper and the calls into the BMP builder and file writer. So the exporter decides both how a glyph is boxed and how it turns into a file, and each of those has exactly one fixed answer.

The box has to become a choice. I'll add a small `Box` helper that switches on `settings.crop`. `Ink` keeps today's `capture.crop`. `Advance` returns a box at `placement.drawX`/`drawY` that is `advance` wide and `capture.cellHeight` tall. `Cell` uses the same origin with `settings.cellWidth` as the width. The glyph capture has to start recording `cellHeight`, which is the row metric it already scans with. Because the box now depends on the advance, the advance has to be measured before the box is chosen. That happens whenever `measureAdvance` is set or the mode is not `Ink`. In `Ink` mode without `measureAdvance`, `report.advance` stays 0, as it does today.

The edge cases decide when a glyph still counts as `NoInk`. In `Advance` mode an advance below 1 gives no box. In `Cell` mode a glyph is dropped only when it has no ink and also an advance below 1. That way a space, which has an advance but no ink, still gets its cell. The `std::nullopt` after the switch only covers an out-of-range enum. The missing-face check stays after the box and before the output.

For several formats I'll make `GlyphOutput::Take` return a vector of results instead of one. The report keeps the whole list in `results`, and its `outcome`, `path` and `error` come from the first result. That keeps the GUI and any code that reads one path working, and the caller can put BMP first so the manifest names that file. If an output gives back no results, the outcome stays `Written`. The `DrawnGlyph` now also carries `placement.drawX` and the advance, so a C source or PNG writer can work without measuring again. The `BitmapFiles` body and `FolderGone` move out to the new files module alongside the other formats. The exporter then only includes `GlyphCapture.h`, and callers include `GlyphFiles.h`. The GUI's switch on outcomes needs a case for the new `Gathered` outcome, which probably stands for outputs that collect glyphs into one file.

A fixed cell has to be at least as wide as the widest glyph, so the CLI needs to measure every glyph before exporting anything. I'll add `MeasureGlyph`, which returns the advance, or nothing when `findMissing` and `skipMissing` are both set and the face lacks the glyph. That keeps the widest-advance pass consistent with which glyphs the export will actually skip.

The tests should check each crop mode on IPAGothic at 16 pixels with "i" and a space. The checks are the ink box for "i" and no box for the space in `Ink` mode, an 8×17 box in `Advance` mode, and an 11×17 box with `cellWidth` 11 in `Cell` mode. They should also check that `report.advance` is 0 in `Ink` mode and 8 otherwise, and that `MeasureGlyph` gives 8 in every case. A second test should confirm that an output list hands each glyph to every output and that the report takes its path and outcome from the first.